The island-life test where the crab eats the coconut with its claw is unreliable. The monkey on the same island is hungry too and now and then reaches the coconut before the crab does, so the test fails intermittently. It should check only the crab.

The test finds the crab and the coconut and reads the crab's GOAL_EAT points. It then asks the interaction director to run "eat" for the crab. The test assumes the coconut is still there and the crab's hunger falls. But the monkey lives on the same island with its own AI, and when it is hungry it may go for that same coconut on its own. Whether it gets there first depends on timing, so the test passes or fails for reasons unrelated to the crab. Work on the spider alongside this may shift the island's behaviour slightly. I would not lean on that, though: the race exists either way.

I'll fix the test, not the monkey's AI. Competing for food is legitimate island behaviour, and this test is about the crab alone. I'll look up the monkey with animalNamed and assert it exists, so a missing monkey fails clearly instead of crashing. Then I'll pass it to holdStill before the hunger reading and the request. holdStill is probably a fixture helper; I need to check that it really stops the animal from starting interactions and doesn't just stop it moving. Removing the monkey would also work but changes the island more than this test needs. After this, the test should only pin down that the crab eats the coconut.